The address list window's directory search command does not open the name/address search window the way it should. Triggering it should open a single top-level search window, and triggering it again should reuse that same window rather than open a second one. Closing the window should leave nothing open.

The test file for the address list window has no coverage of the actNameAdrsSearch action. The behaviour I want is a single top-level search window that is tracked through the global NameAdrsSearchWindow pointer. The first trigger creates the window and sets the pointer. A second trigger returns that same instance. Deleting the window clears the pointer, so nothing is left dangling. I still need to check how the action is wired in the address list and how TNameAdrsSearch registers and unregisters itself, probably in its constructor and destructor. If the window is parented to the list, isWindow() could fail, so it has to be created as a real top-level window.

The test pins down five things: the command is enabled, the window exists after the first trigger, it is a window, a repeat trigger leaves the pointer unchanged, and deleting it resets the pointer to null. I put it in its own anonymous namespace after the parameterised suite, and I include directory/NmAdSch.h for the type and the global.